The converter reads only one entry per line. A user with a CSV or TSV file has to pull the column out first, and then gets the results back without the rest of each row. The converter should take its entries from a chosen column, given by header name or by position. It should write every row back out unchanged with the result as an added field, so the data stays together.

Right now ConvertOptions only describes line input: the database, the files (standard input when there are none), the format and withReason. The driver feeds each file through a LineReader into a LineConverter. I need the options to say which column holds the entries. The user gives one string, which is either a header's name or a position counted from 1. The parser probably turns a number into columnNumber, so the converter can look for a name only when columnNumber is 0. If a name is given, the first row has to be a header. The options also need a delimiter, a header flag and an optional resultName for the new field's header. The default for that header depends on the direction: "State" or "Area Codes".

A column is active whenever column is not empty, so columns() just tests that, and the driver can choose between convertLines and convertColumns. The delimiter is picked per file. An explicit one always wins. Otherwise a name longer than four characters that ends in ".tsv" gets a tab, and everything else gets a comma, including "-" for standard input. Tests should cover these cases: a name that matches no header (its rows are not written), rows shorter than the column, blank cells, blank lines, a file that starts with the UTF-8 mark, and the delimiter chosen for .tsv and other files.